A fault-injection call such as disabling replication on one data server fails when it is made right after opening a file system, because the first vdisk map has not arrived yet. It should wait for that first map, as ordinary file requests do, and then succeed.

At present, the test-only fault calls like tarn_test_disable_replication_on_one_ds probably read the client's current vdisk map directly. Just after open, the MDS reply to TARN_MDS_GET_VDISK_MAP may still be outstanding, and in that window the call appears to fail rather than wait. Ordinary file requests already block until the first map is in hand, so the fault calls should go through the same wait and not add their own retry loop or a separate error path. The fix belongs in the client's fault-call code, which I still need to look at closely.

To pin this down in a test, I inject a 300 ms delay on TARN_MDS_GET_VDISK_MAP for the file system's MDS using the cluster control "fault add". Then I open the file system and immediately call the disable-replication function. I clear the fault before asserting on the call's result, so that a failed result doesn't leave the fault in place for later tests. The test expects TARN_ERR_OK.